The C++ sources do not follow one layout. Some short out-of-line functions sit on a single line and others span several. One-statement `if` guards are broken over two lines even where they would fit on one. Some statements are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces noise, and reviews get cluttered with whitespace churn.

The chart configuration dialog, and the other sources, should be brought into the agreed style. Program behaviour must stay exactly the same.

Right now this dialog mixes two layouts. Small free helpers and accessors are written on one line, including `SetHelpContext`, `FloatText`, `GetColor`/`SetColor`, `GetPageVisible`, `GetTitle` and `GetLabelFormat`. Every guard clause, on the other hand, puts the `if` on one line and its `return`, `throw`, `continue` or assignment on the next. Examples are `CheckedChart`, the `ColorBox` and `GetAxis` ladders, and the flag tests in `Prepare` and `OkBtnClick`. Several statements are also wrapped earlier than they need to be. One is the two-row `axes[]` initializer in `ApplyAxesPage`, which fits on one row at the wider width.

The agreed style is the reverse on both points. Out-of-line function definitions always get a full brace body, even when the body is a single return. Functions defined inside a class body may stay on one line, and the other sources keep `selectTest` and `Error()` that way and bring `getKeyRange` onto one line too. A short `if` without an `else` goes on one line when it fits, and short `case` labels may share a line with their statement. The column limit is wider than the one the current wrapping assumes. Judging by the related sources, the whole project is probably being run through the formatter in the same pass. So this file should end up in exactly the state the formatter produces, not a hand-tuned approximation.

I could edit only the guard clauses by hand and leave the one-line helpers alone. That would still leave the file non-idempotent under the formatter, and the next person to touch it would pick up unrelated churn. Taking the formatter's output wholesale is the only way to make later reformatting a no-op. It also means the expansions and the collapses land together.

Some cases have to keep their current shape, and I want to check they do. An `if` with an `else` stays broken across lines, as in `SetAutomatic`. A guard whose body would exceed the column limit also stays multi-line, like the `SetWidth` call with `std::clamp` in `ApplyCurvesPage`. The single-statement `for` loops keep their body on the following line; only the inner `if` inside `PageIndex` collapses. The trailing `Fail(...)` calls at the end of the lookup functions stay where they are, because reordering or merging them would alter control flow, which must not happen. Comments stay untouched. So do the string literals, including the error messages in `CheckedChart` and `ValidatePages` and the `WrongAxis`/`WrongItem` suffixes.

Nothing else in this file needs to change. Because only whitespace and line breaks move, every identifier, condition and literal must come out character-for-character identical. I should confirm that after formatting rather than assume it. The other reformatted sources, such as the plottable drawing code, the options dialog and the settings writer, follow the same rules. Those rules are probably driven by the shared formatter configuration, which is worth a look to make sure all files were formatted with the same settings.

There is no behaviour to test as such. What should be pinned down is that the tree still builds and the existing tests still pass unchanged. A second formatter run over the file should produce no edits at all. That idempotence check could also go into CI so drift does not creep back. A whitespace-insensitive comparison of the file before and after is a cheap extra guard that no token changed.